The HTML view of a printed argument names its rows ("Conclusion", "Premise N") with a helper private to this file. Other places that label argument lines probably need the same wording. The labels should come from one shared definition so every view stays consistent.

Right now ArgumentHtml builds a table row for each non-empty line of a PrintedArgument, and the first cell comes from a LineName helper in the file's anonymous namespace. That helper returns "Conclusion" for line 0 and "Premise %1" for any other line. Because it is private to this file, any other output of argument lines has to copy the rule, and the copies could drift apart. I am moving the naming rule to a shared place that returns a std::string, so it can be used by code that doesn't depend on Qt. Here I delete the local helper and wrap the shared result in QString::fromStdString.

The shared LineName needs to exist, be declared in a header this file already includes, and give exactly the same text: "Conclusion" for 0 and "Premise N" otherwise. Unlike the other cells, the label is not HTML-escaped. That is fine as long as the wording stays plain. A test should render an argument and check the row labels, especially line 0 against line 1.